The repetition guard in LlamaCppIntegration::GenerateCompletion exempts runs of digits, but whether a byte counts as a digit can depend on the C runtime and the current locale. Only ASCII '0' to '9' should be exempt, so generation stops the same way on every platform and locale.

Right now the guard stops generation when the text is longer than 5 bytes, its last five bytes are all equal, and std::isdigit on the last byte (cast to unsigned char) says it is not a digit. The output is raw UTF-8 bytes, and what std::isdigit reports for bytes above 0x7F depends on the C library and the active locale. So the same byte stream could end generation on one machine and keep running on another. The comment states the intent plainly: five equal bytes are a loop, and only a run of digits is a number.

I'll compare the byte against '0' and '9' directly. Switching to the locale-aware std::isdigit from <locale> would keep the locale dependence and add cost. The explicit check needs no cast and behaves the same everywhere. If nothing else in the file uses <cctype>, I'll drop that include, but I still need to check for other users. A test should pin three cases: five identical digits keep going, five identical letters stop, and five identical non-ASCII bytes also stop. That only works if this check can be reached from a test, which still needs a look.